There are two problems with the table model.

The first is joining a game that is already running. A newcomer does not see the table as the others do. Empty seats still read as waiting instead of showing the computer player. No turn is marked. The status line does not say whose turn it is, or that cards are being passed.

The second is moving to another table. When the host closes the table or the player moves to a new one, nothing tells the player that the host has left. There is also no clean way to forget the old table's state. The player's name, bot speed and sound choice must be kept, and the hookups to the rest of the program must stay in place.

Right now `gamestats` reads the phase field and throws it away. It fills in scores, tricks and cards held, but never sets `m_turnMark` or the status. It also leaves seats in `Occupant::Waiting` even though a running game has the computer playing those seats. A late joiner therefore sees a table that looks idle. I will keep the phase. I will turn every waiting seat into a computer seat. `m_turnMark` gets set only when the phase is "play" and `m_turnSeat` is a real seat; during passing it is cleared. The status then reads "Passing Cards..", or "Your Turn." when the mark is my own seat and I am seated, or "<name>'s turn." for anyone else.

To leave a table I need two operations. `hostClosed` marks the model disconnected, clears the turn, closes passing and hides the start button. It posts "The host has closed the table." to both the status text and the status-line callback, and it leaves the cards in view. `reset` is the harder one. The constructor fills `m_routes` with lambdas that capture `this`. I will build a fresh object, move the callbacks and player settings into it, and move-assign it over `*this`. After that the routes still point at the temporary. So I will pull route building out into a `makeRoutes` that clears and rebuilds the table. The constructor calls it, and `reset` calls it again after the assignment. Clearing fields one by one would be easy to get wrong as fields are added, so a fresh object is the safer choice. After resetting I fire `watchersChanged` and `changed` so the views redraw.

The edge cases are these. The computer-seat rewrite should touch only Waiting seats, not human ones. A turn seat of 0 or one out of range must leave no mark. `chooseCard` after a host close should send nothing, which probably depends on the existing checks on `m_connected` or the turn.

The tests should cover a mid-game join: the third seat named from `existingplayers`, the others' turn marked, and the status naming that player. A following "pass" gamestats should clear the mark. For leaving, the tests should check the host-closed text and that the cards are still shown. After `reset` they should check that the seat is 0, the watchers are empty with one change notice, the seats read "<Waiting>", and the bot speed is kept. Finally a new login should go through the same send callback.